The saver's shared state lives in a scatter of loose globals: the saver name, the mode, the display rects, the mouse start, the start time, the exerciser list and a file-local first window. Their naming style is mixed with the rest of the code. Gather this state into one application object with consistent camelCase naming, so it is easier to follow and reset. Update the bench and the unit tests to match.

Right now the saver source defines SaverName, SaverMode, MultiTest, DisplayRects, DisplayRectCount, MouseStart, StartTime, Exercisers and ExerciserCount as separate globals. It also keeps g_first_window in an anonymous namespace. The window procedure does its work inline. Every consumer reaches into these names directly: the bench main, the exerciser tests and the saver tests. The tests also use Trace, Tracing and the display_index field. I plan one GlimmoraApp instance named Glimmora holding saverName, mode, exerciserCount, exercisers, firstWindow, mouseStart, tracing and the rest. A namespace or a set of accessors would also work, but a single struct makes the state obvious and stays trivially default-initialised.

This is a rename plus a split of the window procedure, so behaviour must stay identical. addExerciser still caps at kMaxExercisers. removeExerciser still swap-removes. The bench still expects exactly one exerciser after it creates its window. Along the way I split the window procedure into onCreate, onPaint, onMouseMove and swallowSystemCommand. Trace becomes trace, ScrMonitorProc becomes scrMonitorProc in options_win32.cpp, and display_index becomes displayIndex. The header declarations and every caller must follow. The existing tests on exerciser counts and tracing already pin the behaviour, once their names are updated.